Passing Qt's own platform option on the command line (for example `-platform offscreen --snapshot out.png`) breaks the tool. The command-line parser rejects `-platform` as an unknown option and exits with a usage error, and the window never opens. The QT_QPA_PLATFORM variable works, so the argument form should work too. This matters for headless snapshot runs where setting environment variables is awkward.

RunCommandLine hands QCoreApplication::arguments() straight to the QCommandLineParser. That list still holds `-platform NAME`. The parser knows nothing of it and fails, and usageError reports the complaint. The window's QApplication is what consumes `-platform`, so the command-line layer has to let it pass. Registering a fake `platform` option in the parser would put it in the help text, so I'd rather filter the pair out before parsing. I'll do it with a small helper that walks from index 1 and removes `-platform` or `--platform` together with the value after it. It stops at `--`, so a reading after the separator is left alone. The loop bound `i + 1 < size` means a trailing `-platform` with no value is not stripped, and the parser still complains about it. The filtered list has to feed both parse and usageError so that hints about negative readings line up.

For the test, I'll add a qtArguments column to snapshotOpensTheWindow_data and prepend it to the run arguments. A new row passes `-platform offscreen` with no QT_QPA_PLATFORM set and expects empty stderr, exit code 0 and a written snapshot file. The two existing rows get empty lists and keep their current behaviour.